Several source lines in the project, including a test helper that reads settings and saves them again, run past the project's line-length limit. That fails formatting checks and makes the code harder to read. These lines should be rewrapped to fit the limit without changing behaviour.

In readThenSave, the statement that reads the saved mirt.ini back into a byte vector puts the whole platform::readFile(...).value_or(...) call on the same line as the declaration of saved. That line is too long for the project's wrapping limit. The same problem shows up elsewhere. The resolveColours call in applyColours runs long, as do some loop and QCOMPARE lines in the window tests. The trailing comments in the Settings struct are also padded out of line with what the formatter wants. This is a formatting-only pass.

The cleanest break puts the initializer on its own continuation line after the equals sign. That keeps the call chain whole rather than splitting inside the argument list. The bytes read, the fallback to an empty vector and the size check against kPreferencesSize all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to fix.